Choosing a 16-colour bank in the palette bar, whether by clicking a bank, turning on sixteen-colour mode, or picking an entry in another bank, moves the picture into that bank straight away. A picture whose pixels lie in several banks silently loses colours. Before the move, the user should be asked, and told how many pixels will change colour. If they decline, the bar should stay exactly as it was before the click. Undoing the move should also restore the bar's mode, bank and selections, not just the picture.

Right now every path into a bank change goes through SelectBank. SetSixteenMode flips sixteen_ and then calls SelectBank on the active slot's bank. Select writes the new slot and active_ first and then calls SelectBank. SelectBank sets bank_, folds the Left/Mid/Right indices into the bank, calls Changed and then notifies OnBankSelected(bank). By that point the listener has no way to refuse the move. It also never learns what the bar looked like before, because sixteen_, active_ and one slot have already been overwritten in two of the three paths.

So I want a snapshot struct holding sixteen, bank, the slot indices and active. Each entry point takes it before mutating anything and passes it to a private ChangeBank. ChangeBank asks the listener MayChangeBank(bank), which defaults to true so existing listeners keep working. On refusal it puts back the snapshot through RestoreBankState. On acceptance it performs the move and hands `before` to OnBankSelected, so the document link can record it for undo. I can't just veto inside SelectBank, because the earlier mutations in SetSixteenMode and Select would already be visible. RestoreBankState is public and does not notify the listener, so undo can use it without starting another move. It clamps the bank and masks indices to a byte, and falls back to the Left slot if the saved active slot is not a button slot.

The recording test listener needs the new OnBankSelected signature. Tests should check that a refusal, through each of the three entry points, leaves mode, bank, slots and active unchanged, and that `before` matches the state from before the click.